After a script is signed, the signed file is reloaded into the editor as one undo step. The editor then treats that state badly when undoing and redoing. Undoing the reload should show the unsigned text as modified. Redoing it should bring back the signed text as unmodified, because it matches the file on disk. Typing and then undoing back to the signed text should also read as unmodified. The document should then be accepted for signing again, as it matches its file.

Today, ReloadFromFile replaces the control's text with the file's as one linked undo step and then calls SetModified(FALSE). That clears the flag for the moment, but it does not record the reloaded text as where the text was last saved. The undo and redo history does not know about the save. The header already describes a saved state that undo and redo track ("Where the text stood when it was last saved"), and there is probably a save-point helper behind it. Reloading never sets that point, so stepping through history after a reload probably compares against an older save point. Undoing the reload then may not report the text as modified, and redoing it or undoing a later edit may not report it as clean.

The fix is to mark the save point at the end of the reload with MarkSavePoint() rather than forcing the flag off. The file's text really is the saved text, and marking it lets undo, redo and new edits all compute IsModified against it. A second save-point bookkeeping in the reload path would duplicate what the control already has. I also update the header comment for ReloadFromFile to say the file's text becomes the saved state. If the file cannot be read, nothing changes, as before.

The test should sign a script and check that the text changed. It should then walk through these steps: undo the reload (unsigned text, modified), redo (signed text, not modified), type a letter at offset 0 (modified), and undo the letter (signed text, not modified). Finally it should sync the document's modified flag from the editor and sign again, expecting no message box and a script that still verifies with the code certificate.